The editor's preset lookup reaches into the preset menu's internals. It sets the current index and text by hand, and it searches the names itself with its own fallback. This logic belongs to the menu and should come from there, so the editor and the preset bar cannot drift apart in how they pick an entry.

Today lookUpShownPreset defines a local lambda that writes presetMenu.currentIndex and calls setText with presetMenu.presetNames[index] and an async notification. It then loops over presetFiles, comparing presetNames to shownPresetName, and falls back to index 1 when nothing matches. The comment says this mirrors what the preset bar's save does. That means the same rule lives in two places, and the editor depends on the menu's field layout. One oddity is that the loop bounds on presetFiles.size() but indexes presetNames. That only holds if the two stay the same length.

I'm moving both pieces into the menu as a selectIndex and a positionOfName. The editor then just calls them. The fallback of 1 must move along with the lookup unchanged, so positionOfName still returns 1 on a miss, and it should return the first match when a name repeats. selectIndex must keep the async notification. The preset bar's own selection and save code probably should switch to these helpers too, and that still needs a check. A test should pin down three things: the first matching index, 1 for an unknown name, and that selectIndex updates both the index and the displayed text.